Loading a picture pack checks each record on its own: a picture is refused if it claims more than 2048 pixels on a side or more bytes than the record holds. A pack whose records each pass these checks can still, taken together, decode to far more memory than the game ever needs. Run-length pictures make this cheap, since a few bytes of runs can claim a full 2048 x 2048 picture. Loading all images should refuse such a pack with a clear error naming the pack and the record, and it should do so before any picture is decoded. The game's own pack must still load.

Today ReadPackImage does everything in one pass. It seeks to the end to learn the file size, steps over the length-prefixed records before `index`, and checks the target length with RefusedLength. Then it reads the whole record and runs CheckBmpHeader before decoding. LoadAllImages calls LoadPackImage once per screen, sprite and mirrored slot, and each call reopens the pack. Every guard is per record, so nothing bounds the sum. A pack full of 2048 x 2048 pictures passes record by record and only runs out of memory while the tables fill up.

A running total kept inside the decode loop would come too late, because the memory is already spent by the time the sum is known. I want a separate pass over the headers first, CheckPackBudget. It walks the same record list that LoadAllImages will decode, adds up the decoded size of each picture, and calls Fail at the first record that takes the total past kMaxPackPixelBytes. I put that limit at 64 MB, well above the roughly 11 MB the game's own pack needs. The list is RecordsLoaded: screens, then sprites, then the enemy records a second time for the mirrors. Mirrors are full copies, so they count twice. Keeping that list in the same order as the loops in LoadAllImages matters, because otherwise the check and the load drift apart. The error message gives the running total and the limit in megabytes, rounded up.

The seek-and-skip logic moves out of ReadPackImage into SeekRecord, with the file-size step in FileBytes, so that the check and the decode share one path. Each call still measures the file and walks from the start. That costs repeated seeking, but pack sizes are small and it keeps each lookup independent.

The check must not read whole records, or it would cost the very memory it guards. It reads only the first min(length, kBmpHeadBytes) bytes. CheckBmpHeader, though, judges whether the record holds enough pixel data from the span's size. So the header module needs an overload that takes the real record length apart from the bytes it was given. The old signature becomes a thin wrapper around it. That overload also has to make sure the span really covers the info fields it reads, since a short head is now possible. For run-length compression, the claimed pixels should be refused when the available run bytes cannot paint them. I also need to confirm that DecodedBytes and kBmpHeadBytes match what the decoder allocates and how much header it needs. A record whose head cannot be read is refused right there as cut short, and one that fails its header with "refused before decoding" and the reason.

Edge cases: a record length of zero gives an empty head, which the header check rejects. A file that cannot be opened fails on record 0 before the budget pass. The same record mentioned twice is read twice, which is deliberate.

For tests, the old peak-memory measurement reads the process-wide maximum resident size, which earlier tests have already raised. I probably need to measure in a forked child instead, subtracting its starting resident size. One new test should build a pack of many 2048 x 2048 pictures, some claimed by a few bytes of runs and some whose runs really do paint them. It should assert that LoadAllImages throws PackError naming the record where the budget is passed, and that nothing was decoded before the throw.